On first start the galaxy map shows only an empty star field. Nothing tells a new player how to begin. It should say that no game is in play, and point to the File menu's New Game and Open Game commands with their current shortcut keys. The text should sit in the map's part of the window, not under the side panel. The planet tooltip should also show whose planet it is at a glance, with a patch of the owner's colour on the owner's line. These owner colours should be the same ones used elsewhere in the UI.

Today GalaxyMap::paintEvent draws the cached star pixmap over the exposed region, then the planet names, then the images. When no game is loaded, hasPlanets() is false and nothing beyond the stars appears. The ToolTip branch of event() shows toolTipAt's plain text directly. The owner colour comes from OwnerColour, which was defined beside PaintMark. Other views now want the same palette, so that definition is moving into a shared ui/side_colours.h as SideColour, and this file has to follow. The drag line in paintEvent switches to SideColour, and the new header is included.

For the hint I want three lines, produced by a queryable function so a test can check the wording. It returns an empty list once hasPlanets() is true. The command names should not be hard-coded with a guessed key, because the menu's shortcuts can change. So I look up the window's own QAction by object name ("NewGameItem", "LoadGameItem") with findChild on window(). I strip the '&' mnemonic from its text and append the shortcut in NativeText form in parentheses. If the action or window is missing, I fall back to a plain caption. If the key is empty, I leave out the parentheses so the line never reads "New Game ()". This keeps the map from depending on the main window's type; it only relies on the object names.

Placement gets its own function, startHintRect, which returns an empty QRect when there is no hint. I size the box from the font metrics: the widest line plus two line-heights of margin, and one more line spacing than there are lines. It is centred in the map's area, meaning rect() with the left taken off for the panel. That left is kMapLeftCm times pxPerCm(), rounded and capped at half the width so a narrow window still gets a sensible centre. In paintEvent I draw the hint only if the rectangle is non-empty and intersects the exposed region. I use the same font and WindowText colour as the names, after the stars and before everything else.

For the tooltip I add toolTipShown, which wraps toolTipAt. If there is no text, or markOf(imageAt(pos)) is empty, it returns the text unchanged. Otherwise it turns the text into rich text. Each line is HTML-escaped, since planet and player names are user text. Any line starting with "Owner:" gets a coloured ■ span in front, using SideColour(mark->owner). The lines are joined with <br> inside a paragraph with white-space:pre, so spacing from the plain version survives. event() calls this instead of toolTipAt. toolTipAt stays as the plain text for tests and other callers.

One edge case is the "Owner:" prefix. It must match what toolTipAt actually writes, or the patch never appears. I should confirm that literal against toolTipAt's output. Another is that toolTipShown re-escapes every line. That is fine because toolTipAt is plain text.

The test should start the window shown at a fixed size with no game. It should check that the hint contains each action's de-mnemonicked text followed by " (key)", with the key read from the action itself and asserted non-empty. It should check that the hint box lies inside the view. It should grab the map and count pixels of exactly the WindowText colour within the box, so we know the hint is really drawn and not merely computed. After two players join, both startHint and startHintRect must be empty.